The test that checks failed writes leave nothing behind runs ydr under a 1 MiB file-size limit, and those runs lose their coverage counts. The limit is currently lowered in the test process itself around the run. The tool's error handling for failed writes during pack and unpack is exactly what we want covered, so those runs must be counted. The limit should instead be applied the way a user applies it, from a shell, for that one run. The test's expectations stay the same. The descriptor-limit test should keep working as it does now.

Today one helper, `YdrLimited`, takes a resource, a limit and arguments. It reads the current limit with getrlimit, lowers the soft limit to the smaller of it and the requested value, runs `Ydr`, and restores the old limit. Two tests use it. `FailedWritesLeaveNothingBehind` passes `RLIMIT_FSIZE` with `1 << 20` for both the pack and the unpack run. `FewDescriptorsAreEnoughForManyFolders` passes `RLIMIT_NOFILE`.

For the file-size case, lowering the limit inside the test process and letting the child inherit it loses the coverage counts of those ydr runs. I have not pinned down the exact mechanism. It probably lies in how the inherited limit interacts with the counters written when the tool exits. Whatever the cause, a limit set by a shell with `ulimit -f` before exec'ing the tool is how a user would run into this. Doing it that way leaves the test process's own limits alone.

So I split the helper in two. The file-size variant prepends `/bin/sh -c 'ulimit -f 1024; exec "$0" "$@"'` to the arguments, with `YDR_TOOL` as `$0`. It then calls `ydr::test::RunProcess` directly with an empty environment, empty stdin and the given cwd. Using `exec` keeps the tool as the direct child, so its exit status reaches the test unchanged. Passing the path as `$0` and the arguments through `"$@"` avoids any quoting of paths into the script. The arguments are taken by value so the insert doesn't touch the caller's vector.

The descriptor variant keeps the in-process setrlimit approach, fixed to `RLIMIT_NOFILE`. That test computes its limit from the lowest free descriptor in this process, accounting for the runner's pipes. A shell in between would open or hold descriptors of its own and break that arithmetic. Its cwd parameter goes away because its only caller doesn't pass one.

There are edge cases to check. I need to confirm that `/bin/sh` reads `ulimit -f` in the units I assume, so that 1024 actually gives the 1 MiB the comment claims. If some shell counted in 512-byte blocks, the limit would be half that. The test would probably still pass, since the noise file only needs to exceed the limit, but the comment would be wrong. The old code also never raised the limit above the current soft value. `ulimit -f 1024` would fail if the environment already sets a lower hard limit. That seems unlikely in practice, but the shell would then still exec the tool with whatever limit it has. The whole block stays under `!defined(_WIN32)`, as before.

The test expectations don't change. Pack must exit with status 1, report "cannot write" for the archive path, and leave only `src` and its two files behind. Unpack must exit with status 1, name `'src/noise.bin'` exactly once, and leave only `src` and `src/small.txt` under the output. The descriptor test must still unpack all 400 entries. Afterwards I should confirm that the coverage report now counts the write-failure paths in pack and unpack.